Parameter writes are counted in a single process-wide epoch. Voices and the effect section use that epoch to decide whether their cached, parameter-derived state is still current. As a result, a write to one synth instance forces every other instance to re-derive everything, and the caches lose their value once several instances run in one process. Each instance should track only its own parameter writes, so that writes to a neighbour leave its caches alone. The voice-halves tests should keep passing once that holds.

These test fixtures force cached state on the sounding voices into a known "fresh" condition. They do this by writing the current parameter epoch into private members through member pointers: kRoutingEpoch and kBlockEpoch in VoiceHalvesTest, and kEpoch in SilentLayerTest. Today they read that value from the global parameter_epoch::Read(). The epoch is now moving onto the instance. DravoTone_c gets a parameterEpoch_ pointer at Attach, taken from shell->Parts().Graph().ParameterEpoch(). DravoSwitches is bound to an instance's ParameterEpoch_c, and the old free function goes away or stops meaning what the voice compares against. If the fixture kept stamping the global value, a voice would see a mismatch with its own instance's epoch. It would then re-derive, or, worse, appear current by coincidence. Either way the test's premise would silently break.

So each stamp should read the epoch of the product the voice belongs to: rig.dravo->Parts().Graph().ParameterEpoch().Read() in VoiceHalvesTest, and side.dravo's epoch in SilentLayerTest. That is the same object the tone reads through parameterEpoch_. I could cache a pointer to the epoch in the rig, but reading through the product keeps the fixture honest about which instance owns the counter, and it costs nothing in a test.

Sets bound to no instance still move an unbound epoch, and ParameterTest checks that. This file doesn't touch those sets. The includes here probably already pull in SynthParts. If not, it needs adding, as in the rack test. The new automation test covers the real behaviour: writes to a neighbour product must leave the cached side's epoch unmoved, and the output must match bit for bit.